On a small desktop, the scroll bars in the main window's dark editing wizard that carry a dark style sheet of their own are never checked. Only bars drawn by the kit's rule are covered. Every visible bar in that dark window should show a dark track with a handle that clearly stands out from it, never the pale track used by the light dialogs.

Today the test's Faults helper walks every QScrollBar under the main window and skips any bar that is hidden, belongs to another window, or has a maximum of zero or less. It also skips any bar whose styleSheet() is non-empty. So a bar with its own dark style is never checked, even though it can still show a pale track or a handle that blends into the track. I want to remove that style-sheet exclusion so that every visible, scrollable bar in the window counts toward the total in seen and goes through the same checks.

The check itself stays the same: along the middle of each grabbed bar, the darkest colour must be the track and the lightest the handle. That rule fits both kinds of bar, so no separate branch is needed for styled ones. The header comment currently promises "a lighter handle". I am rewording it to "a handle that stands out from it", and the comment on Faults should now say it covers both kinds of bar. Bars that do have their own style probably need a look to confirm they really draw dark, or the test will now flag them.